The renderer can draw a fractal from a saved file or from a built-in preset. It cannot build one from separate component files the way the design sheet does, for example a generator plus an initiator for a standard fractal, or maps for IFS. So anyone with loose parts has to assemble them in the app first. Users need to give `--compose KIND` followed by the component files on the command line, optionally with `--name` to title the result. Composing should count as the single source of work, like a FILE or a preset. Usage mistakes should be reported as usage errors.

Today `ParseOptions` walks the arguments and handles `--preset KIND:INDEX`, output paths and the other flags. Anything that is not a flag goes into `positional`. At the end it counts sources: list-presets, gallery, preset, plus every positional argument. It insists on exactly one, and the error text names FILE, `--preset`, `--gallery` and `--list-presets`. If neither preset nor gallery nor listing is chosen, the first positional becomes `o.file`. Nothing lets several component files feed one fractal, and the usage text only lists the FILE, preset, list and gallery forms.

The component files can't just be positional arguments. The source count would then see two sources and reject the line, and a single one would be read as a fractal file. Instead, `--compose` takes the kind through the usual `value(v)` helper. When the kind did not come inline, it then swallows the following arguments until one starts with '-'. This keeps `--compose std gen.txt init.txt -o out.png` working, and it still lets other options come before or after. There are two edge cases. A component path that itself begins with '-' can't be given this way. With the inline form `--compose=KIND`, no files are gathered at all, so that spelling will probably fail validation. I validate right away with `CheckCompose(o.composeKind, o.composeFiles)`, which is shared with the compose code. A wrong kind or a wrong number of files then surfaces as a usage error with the flag's name, not later during loading. `--name` is a plain text option: it fails only when no value comes, and an empty text is accepted.

For the source count, compose adds one, and the "nothing to do" and "exactly one" messages gain `--compose`. Composition must also not fall into the `o.file = positional.front()` branch. The usage text gets the new synopsis line and option descriptions. These list the file sets per kind and the default names: standard, ifs, mcrm, lsys or automate. Elsewhere, `RenderOptions` needs `compose`, `composeKind`, `composeFiles` and `name`. `LoadFractal` in the render job should branch on `o.compose` first and take the fractal and exit code from `ComposeFromFiles`, labelling the source "--compose KIND".

Tests should pin several things. `--compose std GEN INIT` yields both files and leaves `file` empty. Collection stops at a following `-o`. Pairing compose with a FILE or `--preset` gives the "exactly one" error. A wrong file count for a kind, or an unknown kind, is rejected at parse time. `--name` without a value reports "needs a text".